Writing and reading design files is slower than it should be. The routines that format numbers with 7 or 15 significant digits, parse typed or file numbers and swap decimal separators each build several throwaway strings per call, and the save path then copies each result again. When a colour component is checked on load, its full value is worked out even though only "is this a number?" is asked. I want the same texts and the same parsed values as today, with far less allocation and conversion work, so large designs save and load quickly.

Today significantText asks to_chars for scientific form with 7 or 15 significant digits. positionalFromScientific then takes that text apart: it strips the sign, reads the exponent with from_chars, gathers the mantissa digits into a new string, and builds intPart and fracPart as separate strings. It trims trailing zeros and glues everything into a fourth string. parseNumber copies the input character by character into a normalised string, then hands it to from_chars. replaceDecimal returns a fresh copy too. Every number written or read pays for several heap strings, and the writer's helpers return strings that callers append again.

The digit work already has a home. roundedSingle and roundedDouble give a SignificantDigits with a digit string, a sign and the exponent of the first digit, so formatting only has to lay those digits out. I'll do that in a fixed stack buffer and append it to the caller's string in one go. The worst case is a sign, "0.", the leading zeros of the smallest double and 17 digits, which fits in 400 chars. The old code trimmed trailing fraction zeros itself. The new layout doesn't, so I'm relying on the digits arriving without trailing zeros. That needs a look in significant_digits before I trust it. NaN and zero (including negative zero) still give "0", and infinities "1"/"-1", through a small shared helper.

For parsing, I'll keep the grammar but make the scan produce facts instead of a copy: sign, the digits as one uint64 while there are at most 19, how many there were, how many were fractional, and whether an exponent appeared. That lets me take the classic exact path. With no exponent, fewer than 2^53 as the integer and a power of ten up to 1e22, one division of two exact doubles is correctly rounded, so it matches from_chars. I'll guard it with FLT_EVAL_METHOD == 0, because wider intermediates could round twice. Everything else falls back to from_chars on a normalised copy: leading '+' dropped, ',' to '.', 'E' to 'e'. That mapping is safe because the scan has already rejected a comma when commaToo is false. Since the same scan answers validity on its own, isTypedNumber can return the scan result and skip the conversion entirely. The colour reader only needs that.

I'm not going to write a digit-by-digit accumulator with my own scaling for long inputs. Beyond the exact range, rounding is subtle, and from_chars already gets it right. The fast path only has to be correct where it fires.

Around this, the header gains appending versions: appendSingleText, appendDoubleText and appendReplacedDecimal. appendReplacedDecimal must only touch the newly appended part of out. The old string-returning functions become thin wrappers, so existing callers still work. The writer moves to append-style helpers, and the reader builds colour components in place and validates them with isTypedNumber.

Tests should pin exact text for both widths across magnitudes: below 1 with many leading zeros, large values padded with zeros, mixed values, negatives, zero, negative zero, NaN and infinities. They should compare against the old outputs. Parsing needs cases like ".5", "5.", "+5", "-0", "1,5" for typed input only, "1E3", "1e+3", "e5" rejected, a bare "-" rejected, and 20-digit inputs that must take the fallback. Values on the fast path should equal what from_chars gives for the same text, e.g. "0.1", "123.456" and values near 2^53. isTypedNumber must agree with parseTypedNumber on every one of these.